In the screenshot overlay, pressing the copy shortcut over the magnifier copies the colour under the pointer, and the magnifier then shows "已复制" (copied). That label should stay only while the pointer is still on the pixel that was copied. It should disappear as soon as the pointer reaches a neighbouring pixel in any direction, and sub-pixel jitter should not clear it. Separately, the size badge must be the widget that actually takes a click at its position once it is editable, not something layered over it.

The existing edge test presses Ctrl+C with the pointer over chosen pixels and checks that the pasteboard holds the upper-case hex name. It never checks the magnifier's own copied state, so it cannot tell how long "已复制" stays up. What I want to pin down is that the magnifier ties the label to the pixel that was copied, not to the exact pointer position or to a timer. Moving from (200,100) to (200.4,100.4) stays on the same pixel and should keep the label. Moving one whole pixel down, right or up should clear it. I probably need to compare the floored or integer pixel coordinate, and I have to check that the magnifier's pointer-move handling clears the flag when that coordinate changes. Testing three directions guards against clearing only when x or y increases.

For the test I expose `copied()` on the magnifier and assert it right after every copy in the edge loop, then run a loop over steps on root 0.

In the size-badge test, the helper used to send mouse events straight to `view.sizeBadge()`. That gets around any sibling that might cover the badge. I look up `childAt` at the badge's centre and assert that it is the badge, so a click there really reaches it. That likely means checking the badge's stacking order against the size editor. The include order for ToolbarButtons.h also gets sorted alphabetically.